Give a bad numeric option value to kqm and the error is misleading. Text that is not a number of the option's kind, such as "2k" for `kqm encode --bitrate`, "7.5" for `--quality` or "64px" for `kqm thumbnail --size`, is reported as out of range. It should instead say the value is not a number, or not a whole number, and still exit with usage status 2.

Today NumberRange wraps CLI::Range and only steps in for NaN: it reads the text as a double, and if that gives NaN it says "Value … is not a number". Anything else goes to CLI::Range. CLI::Range calls text that does not parse as the option's type out of range, so "2k" and "7.5" for an integer option get the wrong message. Whole-number options probably use CLI::Range directly, so nothing explains those failures either.

I'll write one templated check over the number type. It parses the text as that type and returns "is not " plus a kind word ("a number" or "a whole number"), and only then defers to the range. The NaN test applies only to floating point, via if constexpr. NumberRange becomes a thin wrapper, and I'll add WholeRange over std::int64_t, with the header comment updated to match. The whole-number options, such as --quality and --size, still need to be switched to WholeRange. Tests should check exit status 2 and that stderr begins with the exact text "kqm CMD: --opt: Value X is not …" followed by " (see ".